When an RTF document has pictures in headers or footnotes as well as in the body, the HTML conversion should extract every one of them, not just the body's. Otherwise those images are lost or their links break. The HTML picture tests need to cover this case.

The parameterised HtmlPictures suite runs the ToHtml conversion over a list of HtmlPage cases. Each case names a source RTF, an output file name and the number of pictures expected to be written next to the page. Today the cases cover a PNG from a word processor, a Windows metafile, an output name that needs escaping, and a file with no pictures. None has a picture outside the main body, so a converter that only walks the body's pictures would still pass.

I want a fixture, parts/pictures_in_every_part.rtf, with one picture each in the body, a header and a note, converted to parts.html and expecting a count of 3. That count catches both a missed part and a picture written twice. The fixture file has to be created. The extraction code probably needs a look to make sure headers and notes are walked and that their file names don't collide with the body's.